The camera simulator can only model cameras that are each entirely their own. Every seed gives a completely different parameter memory. On a real production line, the units of one product share the same memory, apart from a few calibration and identity words that belong to each unit. Because of this, the copy and compare workflows cannot be tried realistically. The simulator should be able to play the units of one product, each differing only in its own words, and every camera plugged in after it should be a unit of the same product. The word range a unit owns should be selectable, as should the product.

Today, restore_factory_image fills every parameter word with factory_word(k, seed_), applies the named defaults, and marks the last word from seed_. another_camera builds a fresh model whose memory and title come entirely from the new seed. It carries over only the TV system, sensor, sync, COMM ID and the unwritten-word fault. So two plugged-in cameras differ almost everywhere. I want a camera to be able to be a unit of a product. Its memory should come from the product's seed, except for an inclusive range own_first..own_last, which is filled from the unit's own seed exactly as set_seed fills it. Word 1023 still takes last_word_mark(seed_), so it remains every camera's own.

I'll keep the product as an optional member next to unwritten_word_. set_product stores it and calls restore_factory_image. another_camera must copy product_ before it calls set_seed, so the next unit's image is built with it. I'll bound the own range by kParamWords. A test should check two things. First, a unit made by another_camera matches a camera seeded with the product seed everywhere except the own range and word 1023, where it matches a camera seeded with its own seed. Second, it differs from the original camera exactly in those words. The simulator also needs the options to pick the product and the own range.